Fetching the row ids of a view can only happen on the calling thread and cannot be stopped once started. On a large table this blocks the caller for the whole read. It should be possible to run this read on another thread and to abort it partway.

Today `View::rowIds()` runs on the view's own connection and returns the sorted ids of the range, which the server keeps and pages through. For a big range that sort is the slow part, and nothing lets a caller move it off its thread or stop it. There is already a `countJob()` that probably packages a count the same way. I want a matching job for ids: a callable that runs `rowIds()` on a copy of the view using the worker thread's own connection and closes that connection afterwards. It also needs a cancel hook, callable from any thread, that asks the database to stop the read, after which `run` fails instead of returning partial ids.

Copying the view keeps the job independent of the original's lifetime and of its connection. Returning an empty job wherever `countJob()` is empty, and `rowIds()` errors on a view with a predicate, lets callers fall back to the plain call. A test should check three things: ids match `rowIds()`, cancelling mid-read yields an error, and the job is empty for a predicate view.